Keys the embedded page does not consume come back to the game window later and pass through the input filter a second time. A single keystroke can then trigger its filtered action twice. Each physical key press or release should be filtered exactly once.

Today CGameDialog::OnKey and OnKeyRelease feed every GdkEventKey straight into filter_.Filter and then CarryOut. The window sees keys first, so the filter runs before the page gets them. The page, though, hands keys it leaves alone back to the window some time later, and those copies hit the same handlers. The filter then runs on the same keystroke a second time and can repeat its action. The handlers cannot tell the returning copy apart by where it comes from, so I want a small memory of events already filtered. A new KeyEventMemory member, filteredKeys_, answers FirstTime(event). When an event is a repeat, the handler returns FALSE and lets GTK carry on normally.

Because the copy arrives after a delay, identity has to rest on the event's own fields, probably timestamp, keyval, hardware keycode and type. It cannot rest on pointer identity. A press and a release of the same key must stay distinct. Genuine auto-repeat presses carry new timestamps and should still count as first-time. The memory should stay bounded so it does not grow without limit. Tests should check that a second identical event reports false, that a different time or type reports true, and that old entries eventually drop out.